The C++ sources are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two or more spaces after the code. Long conditions and declarations wrap in different styles from file to file. Short constructors are broken across lines even when they fit on one. Every edit therefore brings whitespace noise into review. Bring the code in line with the project's single formatting style so that later changes show only real content, and make no change to behaviour.

In this font-parsing file the trailing comments on `Font::by_codepoint`, the `gzopen` call in `read_all` and the `emplace` in `map_codepoint` are each preceded by two spaces. The PSF2 header check in `parse` is a long `if` that breaks after a trailing `||`. The style applied across the other sources uses one space before a trailing comment, or more where that lines the comment up with the trailing comments on the lines next to it. It moves binary operators to the start of the continuation line, so this condition keeps `count > 65536` on its first line and begins the next with `|| size != ...`. Elsewhere the same rules put `=` at the front of a wrapped assignment, open long parameter lists right after the parenthesis, and join short constructor initialisers onto the signature line.

I am changing only whitespace here, not tokens, so the condition stays the same. It still rejects a zero count, a count over 65536, a width or height outside 1 to 64, and a glyph size that does not equal `row_bytes * height`. The error text stays the same too. No test is needed beyond checking that the build still passes and the existing font tests still pass. The best check is probably to confirm that the formatter leaves the files unchanged on a second run, so the layout stays settled.